The dashboard view pulls in the whole application delegate header only to reach its gold accent colour. A local helper wraps `TestAppDelegate::goldColor`. This ties a presentation-only view to the app's top-level delegate, drags in a heavy dependency, and invites include cycles. The dashboard should get the shared gold colour from a small, standalone place that any view can include without pulling in the delegate. What it draws must not change: the same gold and the same alpha values for the maker label, title, subtitle, divider rule and station name.

Right now the dashboard view includes "app/app_delegate.h". Its anonymous namespace holds a tiny `gold(double alpha = 1.0)` that forwards to `TestAppDelegate::goldColor(alpha)`. Every gold use in `build` and `setStationName` goes through that wrapper: the "Quillmere Systems" maker label at 1.0, the "Ondaline" title at the default, the subtitle at 0.6, the divider rule's window palette at 0.15, and the station name label at 0.6. As far as I can tell, the delegate header is included only for the colour, so the view depends on the delegate just for one value.

I plan to move the colour into its own small header, "app/gold_color.h". It will expose a free `goldColor(double alpha = 1.0)` returning a `QColor`. The dashboard then includes that header instead of the delegate one, and the file-local wrapper goes away. I could keep the local `gold` and just point it at the new function. That would leave a pointless alias with a different name, so I'll call `goldColor` directly at each site. The default argument has to stay, because the title call passes no alpha and must still get full opacity.

Other places need attention too. `TestAppDelegate::goldColor` probably has other callers, or the delegate itself uses it. It should either forward to the new free function or be replaced by it, so only one definition of the RGB value exists. I need to search for remaining uses before removing the static. I also need to check that nothing else in this file quietly relied on declarations that came in through app_delegate.h. Includes already present, such as "app/source_callbacks.h" and "app/status_line.h", may not cover everything the delegate header used to pull in. The build system must know about the new header as well.

A test should pin down that the standalone `goldColor` returns the same RGB as before, for the default alpha, 1.0, 0.6 and 0.15. It should check that alpha is applied as given. If the delegate keeps its static, it should also check that both paths return identical colours, so the two definitions cannot drift apart.